When the service cannot play a greeting, the quick bar, the greetings dialog and the tray tooltip all mark it with one fixed text, whatever callers actually hear in its place. That might be the default greeting, the shipped copy of it, only the beep, or nothing at all. The owner also hears about the same broken greeting again on every call. The mark should say what callers hear instead, as the service reports it. The owner should be told only when something is new: the greeting has just been marked, or what callers hear has changed. After the owner chooses the greeting again, the next failure should be reported afresh.

Today the main window's ShowGreetingFault receives only the faulty file and the service's notice. It marks the entry in the quick bar's list and in the dialog's list with an icon and a tooltip. It also adds the same mark to the tray tooltip. That mark is always text 997 with the greeting's name inserted, and the mark stays until the owner chooses the greeting again. Nothing tells the caller of ShowGreetingFault whether this fault was already marked, so every failing call looks like fresh news.

The service side now records what callers hear in the greeting's place: DefaultGreeting, ShippedGreeting, Beep or Nothing. The fault cases in the greeting tests carry exactly these values. The gallery's notice also now says "callers hear … in its place" rather than naming both possibilities. So I am giving ShowGreetingFault a third argument, the heard value, and it will choose the mark text from that value. An empty value and DefaultGreeting keep text 997. ShippedGreeting, Beep and Nothing each get their own entry (998, 999 and 1000). Treating an empty value like the default keeps a service that names nothing on today's wording. I could keep a single text and paste the heard name into it. But raw service names such as "ShippedGreeting" are not sentences an owner should read, so a separate localisable text per case is better.

ShowGreetingFault will also return whether the fault is news. It is news when the greeting was not marked yet, or when the fallback differs from the one recorded in the existing mark. A repeat with the same fallback returns false, so the caller can avoid popping the same notice on every call. This seems better than having the caller compare tooltips itself, because the window already owns the marks. Choosing the greeting clears the mark. After that, a new failure must return true and mark the greeting again, and the tray tooltip must carry the mark again too.

The tests should pin down several things. The first call returns true and an identical second call returns false. Once the mark is cleared, a further failure returns true, and the mark reappears in the bar and in the tray tooltip. For each heard value, the bar entry's tooltip must equal the matching text with the name inserted, and the tray tooltip must contain it. Each mark must really contain the greeting's name. The new texts should read sensibly, for example 998 mentioning "shipped greeting" and 999 "only the beep". The gallery shot has to pass the heard value as well, and it can show the marked entry's tooltip.